Two benchmark programs time how long installers take to show their first window. One of them retries a failed run, because a loaded machine can miss a limit. The other gives up on the whole benchmark when a single warm-up or round fails. Both should use the same retry behaviour, so that a busy machine does not abort or skew a measurement.

This file has its own local helper, timeWithRetries. It calls timeWindows up to kAttempts times until a frame time comes back, and after each try it removes the work directories under root. The other benchmark has no retries: it calls timeWindows once and cleans up by hand, so one missed limit exits with code 1. I'm moving the retry loop next to timeWindows as timeWindowsWithRetries, taking the command line, the root and an attempt count. Both programs can then share it. Here it takes installer.commandLine and this file's existing kAttempts. Passing the count in, rather than fixing it inside the helper, lets each program keep its own constant. The other program gets its own kAttempts of 3.

Behaviour in this file stays the same. It still does at most kAttempts runs, cleans up after every try, and marks an installer as failed when frame stays negative. A test should check three things: the helper stops after the first success, it makes no more than the given number of attempts, and it cleans up after each one. It should also check that attempts of zero returns the default WindowTimes. Since this file relies on a default that counts as failed (frame < 0), the test should confirm that default.